With the fast engine and MMX off, every block is dequantised in a separate pass before the LLM inverse DCT runs. For progressive images this happens as each row is loaded. The coefficients are therefore read and written once for dequantisation and again for the transform. I want the fast non-MMX path to dequantise inside the row transform instead, so each block is handled once. The output must stay identical to what the standard LLM row transform gives on the dequantised row, including the 16-bit wrap of each product. The exact (non-fast) engine and the MMX/AAN path must behave as they do today.

Right now `transformRow` sends every non-MMX decode to `TransformRowLlm`, and that transform expects coefficients that are already dequantised. For progressive images, `loadProgressiveRow` handles this on the fast engine with `DequantiseWhole`, an SSE2 `_mm_mullo_epi16` pass using `naturalQuant`. The exact engine uses `DequantiseBlock` on the zigzag table instead. `naturalQuant` is only filled at the end of `decodeProgressiveImage`. The AAN path already takes per-block tables through `TransformBlocksAan`, so that pattern is the one to reuse.

My plan is to rename that template to `TransformBlocksWithTables`, because it will now serve any kernel taking (coefficients, table, samples). I'll add an overload of `InverseDctLlmSse2` that loads the block and the natural-order table, multiplies with `_mm_mullo_epi16`, and then runs the shared LLM body. That body gets factored out of the existing kernel into `LlmOfRows`. Taking the low 16 bits of the product is the same signed or unsigned, so the result matches the scalar wrap. For builds without SSE2, I'll add a scalar `InverseDctLlmDequantising` that wraps each product to 16 bits and then calls `InverseDctLlm`. `TransformRowLlmDequantising` picks between the two with `kHasSse2Transforms`. I prefer this to keeping `DequantiseWhole` as a separate pass, because fusing it means the dequantised block stays in registers.

Outside this file, `transformRow` has to send fast non-MMX decodes to the new entry point and pick `naturalQuant[slot]` rather than `quantTables[slot]`. It must keep the `b % scanBlocksPerMcu` mapping for layouts wider than the scan. `naturalQuant` has to be built in `startDecoding` for both sequential and progressive images, skipping null slots. That is fine there, because a sequential scan carries no table segments and progressive scans are finished by then. `loadProgressiveRow` then dequantises only on the exact engine. Sequential decoding on the fast engine probably dequantises somewhere in block decoding too. I still need to check that, so it isn't applied twice.

Tests should check that the fast non-MMX output matches `TransformRowLlm` on a row dequantised by the scalar rule. They should cover products that overflow 16 bits, MCUs whose components use different tables, and DC-only blocks that hit `OnlyDc`. The SSE2 and scalar kernels should also agree with each other.